The quiet-input test for the vector shaper builds its own noise buffer and lists its input levels as bare float literals inline. Failure messages therefore print a raw number such as 3.1623e-5 rather than a readable level name. The levels and noise generation should come from a shared definition, so that this test exercises the same levels other tests do and its failures name the level in plain terms.

Today QuietInputSeldomReachesTheReference seeds an mt19937 with 11 and fills a 4096-sample uniform buffer in [-1, 1]. For each target it then loops over six hard-coded levels, from 1.0 down to 1.0e-7, and three drives. On every iteration it copies the noise into input scaled by the level, runs probeVectorShaper, and expects paths.recomputed to stay at or below 8, tagging the failure with the float level. The level list lives only in this test, and other tests that sweep input levels probably keep their own copies. Those copies can drift apart, and a float in a failure message is hard to read.

I'll pull the levels and the noise generation out into a shared test header that is included here. Each level will carry a name and a gain. A helper builds scaled noise from a length, a gain and a seed. The test then iterates over the shared level table, asks for 4096 samples at level.gain with seed 11, and reports level.name. The helper should reproduce the old noise exactly, meaning the same seed and the same uniform range, multiplied by gain. The shared table also needs a look to confirm it still covers the very quiet levels the guard is meant to exercise. The threshold of 8 recomputed samples and the drive set stay as they are. The test should still pin down that noise at every shared level and every drive stays at or under 8 recomputed samples on every instruction set.